When the pushover analysis picks how many worker threads to use, it looks at how many CPUs the machine has in total. It ignores how many of those the process may actually run on. Inside a container, on a CI runner, or under taskset, this gives more workers than usable cores. Each extra worker only adds another copy of the model in memory and buys no speed. The default should follow the CPUs the process is allowed to use. The VAK_THREADS override and the existing upper limit should keep working as they do.

Today PushoverThreadCount honours VAK_THREADS when it parses as a whole number of at least 1, capped at kMaxThreads. Otherwise it falls back to std::thread::hardware_concurrency, capped the same way, or to 1 when that reports 0. hardware_concurrency reports the machine's CPUs, not the process's affinity mask. A restricted process therefore oversubscribes, and each worker holds its own model copy, so memory grows with no gain.

I'll ask the kernel for the affinity mask with sched_getaffinity and count the set bits. A fixed cpu_set_t can be too small on machines with very large CPU numbering, and the kernel then refuses it with EINVAL. So I allocate with CPU_ALLOC and start at 1024 CPUs, doubling up to 1 << 16 while the error is EINVAL. Any other failure, or an allocation failure, returns 0, meaning unknown. I have to capture errno right after the call, before CPU_FREE can disturb it.

When the count is 0, I fall back to hardware_concurrency as before. The result is then clamped to between 1 and kMaxThreads, which keeps the old "at least one" behaviour. This needs <sched.h> and <cerrno>, and it is Linux-specific, so any non-Linux build probably needs a look. A test should check three things: VAK_THREADS still wins; running under a restricted mask (for example taskset to one or two CPUs) yields that count; and the result never exceeds kMaxThreads or drops below 1.